New-point registration (and the related collinear, concyclic, point-on-circle and common-chord fact entry points) lives in the figure/combine layers, even though it produces and stores facts. It should sit with the other fact tables, so that the figure layer stops owning fact-storing logic and the layering stays clean. Behaviour should not change.

Right now build_construction includes "figure/new_points.h" and calls figure::register_new_point with the point, the registration reason, two lines, two circles, two positions, a budget of facts::budget_store_only, and a marked counter. It returns early if the result is above facts::result_stored. That function stores facts, so I am moving it, along with the collinear, concyclic, points-on-circles and common-chord helpers, into the facts namespace under facts/tables2. The alternative is a forwarding alias left in figure, but that keeps the layering confusion alive, so I will update every caller directly instead.

In this file the work is just swapping the include for "facts/tables2/new_points.h" and calling facts::register_new_point with the same arguments. The construction helpers, the seeding code and the tests need the same edits. The existing new-point tests are the ones to keep green: the single collinear fact on a line, nothing stored when the budget is budget_nothing, and the concyclic facts for a point on a circle.